The sources do not match the formatting the project now expects, so running the formatter rewrites files nobody meant to touch and muddies reviews. Access specifiers like public, private, signals and private slots sit flush with the class keyword, lines run past the column limit, and short template declarations are split across two lines. I want the recovery view model header, its implementation and the file monitor tests brought into line with the current style, with no change in behaviour, so that a formatter run over them changes nothing.

Today the RecoveryViewModel header puts its public, signals and private labels flush with the class keyword, and the nested Walk class in the implementation and the test helpers (FileMonitorProbe, BirthTimeFileSystem, OrderVisitor, FileMonitorTest with its private slots) do the same. Several lines are wider than the style now allows: the recoverAllFiles Q_PROPERTY, the publishRecoveredFile declaration, the postLog concatenations in the walker, the RecoveredFile construction, the recovered_ member initialiser, and a few QCOMPARE and QVERIFY calls in the tests. The releaseOffMainThread template declaration is split across two lines even though it fits on one.

The cause is probably a change to the project's formatter settings: a negative access modifier offset, so labels sit two columns in from the class keyword, a somewhat narrower column limit, and short template declarations kept on one line. The code was written under the old settings. Rather than hand-edit a few spots or loosen the settings back, I run the formatter over every affected file so the whole tree agrees with one configuration. That keeps future diffs limited to real edits.

The part to watch is that this stays whitespace-only. Qt's moc has to parse Q_PROPERTY, signals and private slots, so after wrapping the recoverAllFiles property over two lines I check that moc still reads it and that the READ, WRITE and NOTIFY names are unchanged. Wrapped string concatenations must keep their operands in the same order, so the log texts "✗ Copy failed: " and "Failed to read file info: " come out identical, and the lambda that posts publishRecoveredFile must keep its captures as they are.

Other files may need the same pass, and I should run the formatter across the whole project rather than trust that these are the only ones. No new test is needed. The existing FileMonitorTest cases and the rest of the suite should pass unchanged, and a formatter check run on the tree should then report nothing left to change.